Records for Java files, classes and methods name only the bare file name and the directory. They say nothing about where in the source a declaration sits. A report reader who wants to jump to a class or method has to search the tree for it, and two files with the same name in different packages are hard to tell apart. Each record should carry the file's path relative to the analysed directory. Class and method records should also carry the line where the declaration starts, which is the line of its name, or the line of its first word when it has no name.

Today JFileAnalyzer::doAnalysis fills record_.fileName and record_.dirName, and resetCounts clears them, but nothing relates the file to the directory the user asked to analyse. The class and method analyzers only copy names from their requester, so no record carries a place in the file. doPhysicalAnalysis hands the text straight to the PhysicalReader. Nothing keeps a line index that a word's offset could be mapped against, so a head parser has no way to turn where it is into a line number.

I want the file analyzer to hold the analysed directory, which comes in through a setter on the interface. It will build the relative path with the shared join helper and store it in record_.filePath. The class and method analyzers then read it back through getFilePath in the same way they read getFileName now. For lines, I keep one SourceLines member and reset it from the file text in doPhysicalAnalysis. I give it to both the PhysicalReader and the PushBackReader, and I attach it in init so every word reader sees the same index. That way the class and method heads can record a word offset and ask for its line, and no reader needs to count newlines on its own. ModernFileAnalyzer should fill filePath the same way.

There are edge cases. filePath must be cleared on reset so one file's path never leaks into the next. Line 0 stands for "not placed". Anonymous classes take the line of their new. A test should check the relative path for a nested file, and the line of a class whose name sits on a later line than its modifiers. It should also check the line of a constructor and of a void method.